On high-DPI displays the picture buttons on the main dialog look wrong. Each button has only one bitmap, drawn for 100 %, so at 150 % or 200 % the picture looks tiny and out of proportion with the rest of the dialog. The margins around the caption, image and focus rectangle are fixed pixel counts, so they shrink relative to everything else as the scale goes up. The buttons should show a drawing made for the display's scale and space their parts to match. Buttons shown at 100 % should look exactly as they do now.

Right now CImageButton loads one bitmap through SetBitmapResource. ComputeImageButtonLayout places that image, the caption and the focus rectangle using two fixed pixel constants: kCaptionMargin at 6 and kFocusMargin at 4. The caption margin separates the text from the edges and from the image, and it sets the image's inset from the right or bottom. The focus margin sets the focus rectangle's inset and the least room left around a centred image. Nothing reads the window's DPI. On a 200 % monitor the margins stay at 6 and 4 physical pixels while the dialog's fonts and controls double. The bitmap stays at its 100 % size too.

The layout function is pure: client size, image size and flags in, three rectangles out. That makes it the natural place to add a DPI parameter. I'll treat both constants as 96-dpi values and scale them once at the top with ScaleToDpi. Every expression that used the constants then uses the scaled locals. That includes the final InflateRect, which takes the difference of the two margins. It is the difference of the scaled margins, not a scaled 2, so rounding in each margin carries through the same way. In the header the parameter defaults to kDesignDpi, so callers and tests that don't pass a DPI keep today's geometry.

For the picture I won't stretch one bitmap at draw time, because that blurs it and spoils the magenta transparency mask. Instead each picture gets drawings at 100, 150 and 200 %, grouped as a ScaledPicture of resource ids. PictureForDpi chooses the largest drawing that is no larger than the picture scaled to the DPI. That means 200 % at two times kDesignDpi or more, 150 % when twice the DPI is at least three times kDesignDpi, and 100 % otherwise. I compare with integer multiplication so there is no division or rounding. A DPI such as 120 gets the 100 % drawing and 168 gets the 150 % drawing, so a picture never outgrows its button more than it does at 100 %. A new SetPicture records the DPI in m_nDpi and then defers to SetBitmapResource. ComputeLayout passes m_nDpi along. The constructor starts m_nDpi at kDesignDpi, so a button that only ever gets SetBitmapResource behaves as it does now.

One edge case: the layout clamps nothing. A button that is too small for the scaled margins gets empty or inverted caption and focus rectangles, just as it does today at 100 %, only sooner. The std::max against the focus margin keeps a centred image off the border at the scaled margin.

Other files have to follow. The dialog needs the window's DPI: it has to read it at init and pass ScaledPicture triples with new _150 and _200 resource ids to SetPicture. A WM_DPICHANGED handler will probably need to call SetPicture again with the new DPI. The button header needs the include for the DPI helpers. The dialog's other hard-coded pixel sizes, such as list column widths, want the same treatment there.

Tests should pin down four things. ComputeImageButtonLayout at kDesignDpi must give the same rectangles it gives today for each flag combination. At 192 dpi the margins must be doubled, including the focus inflation. PictureForDpi must switch at exactly 144 and 192, and the values just below each threshold, 143 and 191, must stay on the smaller drawing. The default argument must match an explicit kDesignDpi.